The gauge windows a vehicle's gauges are coloured by and the way a stored result's engine speed and lambda are judged in a report should agree. Today the gauges' speed and lambda windows are worked out only for the minimum speed step, inline. The report judges by its own rules. The raised speed step has no such window. One definition of the windows for both steps is wanted, so that what the operator sees while measuring is the same as what the printed report calls within or beyond.

Today ModelLimits works out the gauge windows inline: speed is MinTax ± MinTaxD and lambda is MinLambda ± 0.5 × MinLambda, narrowed to float. Only the minimum speed step is covered. The report judgement keeps its own copy of the rule. It reads nominal and deviation from the model map, and it has its own lambda window share. Those two copies can drift apart, and the raised step (MaxTax/MaxTaxD, MaxLambda) has no window at all on the limits side. I'll put the window definition on ModelLimits itself, in double precision, with a Step enum for minimum and raised speed and the lambda share as a public constant. The judgement can then build a ModelLimits from the model map and ask it for the windows. The float gauge accessors become thin wrappers over the minimum step, so the gauges behave as before.

The report side's edge cases have to survive the move. A zero nominal or zero deviation means no limit. The deviation was taken by absolute value. Comparisons at the edge need a tolerance, because stored texts are rounded. I still need to check where those checks live now. Tests should pin both steps' windows for the "Нейтрализатор" model (800 ± 50, 2800 ± 100, λ 1 → 0.5…1.5). They should also check that a speed on the window's edge is still within.